When a radio answers a read and then goes quiet partway through its data, the user gets the same message as for a radio that never answered. A mid-transfer drop on read should be reported as a dropped connection, as write already is, so the user knows the radio was reached.

Today the fail table expects ReadDropped to end with message 5, the same number ReadSilence and InformationSilence use. So a read that starts and then loses the radio looks exactly like no radio at all. WriteDropped already uses -2, which is probably the marker for the dropped-connection wording. I will give ReadDropped that same -2 rather than invent a separate code, so read and write drops are checked against one message. The read path itself still needs to emit that message instead of the silence text. I also need to confirm how -2 is resolved in the table test.

The parameterised RadioFaultTest compares against HeadLine(step.want). Steps that want 5 under DropAfter or Disconnect must now expect the GI_Mess_CloneErr_Dropped line. The exception is CL_Menu_Clone_Info, which keeps the silence message. Tests should pin three things: pure silence still reports 5, information on a drop still reports 5, and a read drop reports the dropped wording.